The distributed server's workers can outlive or desynchronise from the program that runs them. If a call is interrupted (Ctrl-C), or one rank fails while others keep running, the ranks drift out of step. The next call may hang for ever in a collective. `destroy` can also hang without limit, because it waits for workers still busy with an abandoned call or a call on another thread. If the parent is killed by SIGKILL or SIGTERM, the workers keep running and hold their GPUs. A program that exits without `destroy` also leaves its rendezvous folder behind. Calls should fail clearly, `destroy` should end in bounded time, and orphaned workers should exit on their own.

Today `run_on_every_rank` submits one task per pool and waits with FIRST_EXCEPTION. If a task fails, it gives the other ranks `kSettleTime` to finish and then raises the error of the lowest rank that failed. If a worker has died, it calls `fail_after_death`, which records `_failure` and stops the workers. Two cases are not covered. A KeyboardInterrupt during `wait` leaves tasks running in the workers. A failure on one rank while the others are still blocked in a collective also leaves tasks running, and the call raises anyway. In both cases the ranks are now out of step, and the next call queues behind a task that can never finish. `destroy` then makes this worse: it runs the clean-up through `run_on_every_rank`, which waits without limit, so it hangs on those stuck workers.

My fix for the call side is a new function, `stop_abandoned`. At the end of a call, and when any Python error escapes the submit/wait block, it checks whether any future is not yet done. If one is, it records a new `kAbandoned` failure and ends the workers at once. This builds on the `_failure` mechanism that already makes later calls refuse. The alternative is to let the next call detect the stuck workers, but it cannot tell a stuck worker from a slow one, so I stop them at the moment the mismatch is known. I read `pools` and `_workers` once at the start of the call. `destroy` on another thread replaces those attributes, and a `serving` identity check then stops `stop_abandoned` and `fail_after_death` from recording failures against a server that is already gone. `fail_after_death` instead raises `kDestroyedDuringCall`. That is why both functions now take `pools` and `workers` as arguments.

For `destroy`, I first clear `pool`, `_workers` and `_failure` so that any concurrent call sees the server as destroyed. Then a new `clean_up_workers` submits the clean-up task directly and waits at most `kCleanupTimeout`. It returns false if a submit fails (a broken pool, or one already shut down at exit), if the wait times out, or if any clean-up task raised. The result decides how `end_workers` is called: the full join timeout with a graceful end when the clean-up succeeded, and immediate termination otherwise. If `destroy` itself is interrupted, it still ends the pools before re-raising. `end_pools` gathers the shutdown, the `atexit` unregistering and the folder removal in one place.

Orphaned workers need a watch inside the worker process, because a SIGKILL gives the parent no chance to clean up. `start` passes `os.getpid()` as a new initializer argument, and the worker starts a detached thread that polls `getppid()` and sends SIGKILL to itself once the parent changes. If the parent died before the watch started, the first check already sees the new parent, so no separate race check is needed. I avoid PR_SET_PDEATHSIG because it fires when the thread that spawned the worker exits, and `start` may run on a short-lived thread. The docstring and the `_static_init_worker` signature must gain `parent_pid`.

For the rendezvous folder, `start` registers a `functools.partial(shutil.rmtree, folder, ignore_errors=True)` with `atexit` and keeps it on the server so `destroy` can run it and unregister it. Exit hooks run in reverse order of registration, so this one runs after the pools' shutdown hooks that were registered later. This needs the `partial` import, and the module docstring should describe the new behaviour.

Tests should cover these cases. A call interrupted mid-run must make the next call raise the abandoned message. A rank that raises while the others block must do the same. `destroy` must return within roughly `kCleanupTimeout` plus the kill grace when the workers are stuck. A call waiting on another thread during `destroy` must raise "destroyed during the call". Workers must exit shortly after their parent is SIGKILLed. The folder must disappear on a normal exit without `destroy`.